The equity window stacks the question, the seats, the cards, the actions, the status and the results picture in one tall column. With ten players it doesn't fit on a small screen, so part of it is cut off or needs scrolling. The window should fit: question and figures beside the picture, not above it.

Today the constructor puts everything into one QVBoxLayout. That is the top row, BuildSeats(), BuildCards(), the actions row, m_status, and last the results widget from BuildResults() with stretch 1. So the window's height is the sum of all of them. With ten seats the seat block alone is tall, and the picture below it pushes the window past a small screen's height.

I'll split the window into two columns. A left QVBoxLayout holds the same items except the results widget, in the same order, and ends with a stretch, so they stay packed at the top. An outer QHBoxLayout gets the left column with stretch 1, some spacing, then the results widget. Now the height is the larger of the two columns, not their sum.

The picture no longer gets the stretch, so it could be squeezed narrow. To prevent that, the grid widget's minimumSizeHint should return its sizeHint. A test could probably check that the picture keeps its hinted size while the window stays shorter with ten players.